When a batch moves a host drawing away from many files it references, and those files stay put, the move-impact check slows down badly. The work per left-behind reference grows with the number of warnings already collected and with the hosts already under each one. One host leaving 10,000 referenced files behind should be checked in time close to a plain listing of the folder. The warnings and their hosts must come out the same as today, in the same order, with no duplicate warnings and no duplicate hosts.

In add_references_left_behind, each edge whose reference would break is matched to a warning with std::find_if over impact.warnings. That scan calls path_match_key on every warning's target_path, and it does so for every edge. After that, std::find over the warning's hosts rules out a duplicate XrefEdge. When one host leaves 10,000 files behind, each file gets its own warning, so the first scan grows quadratically. When many hosts leave one title block behind, the host scan grows the same way.

I plan to build two indexes before the loop. The first is an unordered_map from path_match_key of each existing warning's target to its index. The second is an unordered_set of keys, one per (warning index, edge), seeded from the warnings that are already there. A single emplace into the map finds the warning or reserves the next index. If the key is new, I push the warning as before, with the basename after the last '/' and an empty host list. The host is appended only when inserting its key into the set succeeds. I store indices rather than iterators or pointers because push_back can reallocate. I drop `<iterator>`, since std::prev is no longer used, and add `<unordered_set>`.

The edge key has to match XrefEdge equality, which probably compares host_path, host_name, block, raw_path and referenced_name. That still needs a look. If operator== checks other fields, the key misses them. I join the fields with NUL separators so that different splits of the same text cannot collide. Warnings already in impact.warnings from earlier steps must be merged into, not duplicated. The existing tests should cover that, plus two edges that differ only in block. The bench gets a case with one host leaving 10,000 files behind.